The download command can only fetch the rows of one category, given by KEY. Users want to download rows they have already picked out, such as search results or the JSON lines a list run writes, from a file or from standard input, into a folder. They should pass that source with `--from FILE` (or `-` for stdin) in place of KEY. Misuse should be rejected as a usage error.

Today main counts the required and allowed positional arguments from the command's fixed argument list before it looks at any option. For download that list is KEY and DIR, so an option that supplies the rows instead of a category key has no place to go. My plan is to give option entries a field naming the argument they stand in for. While options are processed I work from a copy of the command's arguments and drop that name from the copy. The count check then runs after the options, against the reduced list. This keeps the arity check in one place and avoids a special case for download in main. The help text for download and for --jobs also needs updating, since jobs will now cover rows in flight as well.

In this test file the CLI help expectations gain "--from <FILE>", placed between --jobs and --limit, though the table lists it after --limit. I also want to pin down the two arity edges the new rule creates. First, with `download KEY dir --from -`, DIR is the only argument left, so the extra KEY is one too many and should exit with 2. Second, with `download --from -` and no folder, DIR is missing, which should also exit with 2. Both cases should print nothing to stdout.